The Fast Infoset tests and the object-base tests each keep their own copy of the sample person "Ann" and the check that reads her back. The two copies have drifted apart. The Fast Infoset one uses a plain accented name, while the other also includes a character outside the Basic Multilingual Plane. So the Fast Infoset round trips never exercise that character. There is also a "suggested options" helper in the Fast Infoset file that is defined partway down, after several reader tests that build the same options by hand. I want one shared Ann and one shared check, so every suite tests the same data.

Right now the Fast Infoset test file defines its own Ann(), which sets id "7" and name L"Ann \u00e9". It also has ExpectAnn(const CPerson&), which compares against literals. The object-base test file has a separate Ann() using kName, L"Ann \u00e9\U0001F600", and a template ExpectReadsAnn that takes a callable, reads into a fresh CSmartPtr<CPerson>, and checks name and id. The two helpers check the same thing, but the Fast Infoset copy never carries the emoji. That emoji is the case most likely to break a UTF-16/UTF-8 path in the Fast Infoset encoder and decoder, since it is a surrogate pair in wide strings.

I'll move kName, Ann() and ExpectReadsAnn into the shared header where CPerson is declared. Both suites already include it to get CPerson, so they will pick up the helpers without extra work. Because ExpectReadsAnn calls EXPECT_EQ, that header has to include gtest/gtest.h. The constant and Ann() become inline so that every test translation unit can include them without multiple-definition errors.

In the object-base file I delete the local copies. ObjectBaseUtf8.FormsAgreeWithWideForms builds its own CPerson by hand, so I switch it to the shared Ann(). That turns it into a smart pointer, so member calls change from dots to arrows. Its read-back checks against kName still work, because kName now comes from the header.

In the Fast Infoset file I remove the local Ann and ExpectAnn. The stream loop and the file loop in StreamsAndFilesReadBackThroughTheXmlEntryPoints then each call ExpectReadsAnn with a lambda that does read.FromXmlStream(bytes, context) or read.FromXmlFile(path.c_str(), context). I could have kept ExpectAnn and pointed it at kName instead. The callable form is better because each read gets a fresh person, so a read that silently does nothing cannot pass by leaving old fields behind.

I'll also move Suggested() up into the anonymous namespace, next to kXsi. Then the reader tests (RoundTripsNamesValuesAndDeepNesting, IndexedValuesAreCopiedOnWrite, TruncatedDocuments) can use it instead of repeating the SetSuggestedValues pair by hand. Today it is defined only after those tests, just before the writer tests. Those tests now hold their options as const values. That is fine as long as WriteFi and Script take the context by const reference or by value, which I should confirm when it compiles.

One thing to watch is that the stream and file round trips now cover a four-byte UTF-8 character under every compression type and declaration that the loops run. If the Fast Infoset string encoding mishandles surrogates, those cases will now fail instead of passing. That is the coverage I want, not something to work around. The expected behaviour stays the same: name and id come back exactly, including the character outside the Basic Multilingual Plane, for both stream and file entry points. The ct_zlib file-error expectation later in that test uses ann unchanged and does not depend on the name. Any other test file that defined its own Ann or kName inside an anonymous namespace could now clash with the header's definitions, so I should grep for other definitions before building.